When many starts hand lines to a running player at once, some lines are lost. Each start waits only a fixed time from its own start, and a queue of starts behind a busy but working player runs out of time and overwrites lines that have not yet been taken. In a read-only program folder, the player also retries taking the handoff line forever because no lock can be made. Lines should queue up in turn behind an active player, and a folder where no lock can be made should count as having nothing to hand over.

Right now `post` computes `deadline` and `lockDeadline` once, from the moment it is called plus `maxWait` (and `kLockWaitMs` for the lock). A burst of starts all share roughly the same clock. Meanwhile the player takes one line at a time, so the later callers time out even though the player is steadily taking lines. They then write over a line that is still pending. I want the wait to measure idleness, not total age. On each loop pass I compare the file's `lastModified` and `pendingLine()` with what I saw last time. On any change I push `deadline` to now plus `maxWait` and recompute the lock deadline from it. I check the content as well as the mtime because the mtime resolution may be too coarse to tell apart two writes that come close together. A dead player still leaves the file unchanged, so the wait still ends.

In `take`, a failed `tryLock` currently always returns nullopt, which means "busy, try again". When `lock.error()` is `PermissionError`, I return an empty string instead, so the receiver stops retrying. The receiver also needs a single-shot retry timer, so that watcher and poll checks do not each start their own retry chain. The launcher should also go on when the lock fails for a reason other than it being held. Tests should cover three things: several concurrent posts against a slow taker all arrive, a stalled taker still lets `post` time out, and `take` returns empty in a read-only folder.